A stop issued by the user while a path is running (the MoveStop command, or a file command, from outside the path) goes to the back of the command queue and waits behind the path's paced commands. For a long line that wait can last hours, so the stop arrives too late to stop anything. The stop must take effect at once: the path's remaining commands are dropped, including the one being paced, and the motors stop ahead of anything else. Exiting the program should also end any pacing wait right away and send nothing more.

Right now `QueueCommand` only appends and starts `CommandTimer`. `onCommandTimer` takes the front command and `pacingWait` loops on `SyncTimer` in slices until the path's time gap has passed. Nothing can interrupt that loop except the timer, so a stop sits in the queue behind the command being paced and behind every later path command. To fix it, a stop from outside the path has to be caught when it is queued, and only while a path is actually running. That is why `PathRunHooks` needs a `pathRunning()` query. On such a stop I remove every `fromPath` command from the queue. If the command currently taken (the front command, with a matching generation) is a path command, I mark it cancelled and disable `SyncTimer`. Then I let `fileAction` write the stop line, and insert MoveStop at the front, or just behind the taken command if that one is not cancelled.

Interrupting the wait from the inside is better than trying to reorder the queue, because the queue front is already held for the duration of the wait. So the header needs state for that: whether a command is held, whether it was cancelled, and its generation. After a stop, the path's time axis no longer applies, so I also need a flag that resets the previous timestamp for the next burst. Separately, `Shutdown` sets a flag, empties the queue, and stops both timers, so nothing dispatches or restarts. Tests should check that a stop queued during a long gap ends the wait at once and that path commands are gone. They should also check that MoveStop lands ahead of waiting commands, that a non-path taken command still runs, and that nothing is dispatched after `Shutdown`.